When the caption format includes the track time, switching to a new track or turning on a time-bearing format shows a wrong time. The new caption appears with the previous track's times, or none, and stays that way until the player poller's next one-second cycle. The caption should never show an invented or stale time. The correct position and length should arrive almost at once when the shell needs them, and the poller should still stop promptly when its start ends. The poller's copy of the options should also be owned in a way that outlives neither side incorrectly.

Today pollThread is handed a StartContext. It runs pollOnce, then waits on context->stop for 1000 ms and loops on WAIT_TIMEOUT. The options the poller reads, such as POLL_CAPTION_TIME and POLL_COMPANION, sit in context->handed. The only things that can end the wait are the stop event and the timeout. So when the shell's thread learns it needs fresh times, for a new title or a format that has just started to show time, it has no way to make the poller read them now. The caption is built from whatever elapsed and length were last posted, which can be up to a second old and belong to another track.

I want the poller to wait on two handles, the start's stop event and a poll event, with stop first in the array. WaitForMultipleObjects with bWaitAll false reports the lowest signalled index. If stop and poll are both set, stop wins and the thread exits. Otherwise a poll or a timeout runs another cycle. The loop condition becomes "not WAIT_OBJECT_0", so a signalled poll runs pollOnce immediately. I still need to check that the poll event is auto-reset. A manual-reset event left set would spin the loop. I should also look at WAIT_FAILED, which this condition would treat as "keep polling".

I could simply add a poll handle to StartContext and keep handed there. But the shell side is moving the options copy into a structure of its own, PollerStart. It holds a SharedStart and a volatile LONG reads, and is shared by the start and the poller and freed by whichever leaves last. The poller then takes a const PollerStart*. All uses of context->handed become poller->reads, and every window or stop access goes through poller->start. The shell writes reads with InterlockedExchange, and that returns the previous bits. This is what lets the shell notice POLL_CAPTION_TIME turning on, mark its times pending and set the poll event. I keep reading reads as a single LONG load, so each load sees one consistent set of bits.

stopping no longer null-checks, because a PollerStart always carries its start. pollOnce loses its external declaration and becomes static, since only the thread loop should drive a cycle. Any other caller of pollOnce needs a look and must go, or must signal the poll event instead. Across the rest of this file the work is a mechanical rename in lookForShell, readFraction and the progress and companion pushes. Their behaviour stays as it is: readFraction still asks the length only for a position past the start or for a caption with time, and still posts MSG_PLAYER_TIMES with the seconds clamped at 0.

Elsewhere the change depends on the shell holding back the new caption while the times are pending. It also depends on the start creating the poll event and handing the PollerStart as the thread argument. Whatever frees the shared pointer must not run before the thread has finished reading poller->start.

A test should check three things. First, setting the poll event triggers a cycle well before the one-second timeout. Second, setting stop ends the thread even when poll is set at the same moment. Third, a cycle with POLL_CAPTION_TIME in reads posts MSG_PLAYER_TIMES to the start's window, while a cycle without it does not ask the player for the length when the position is at or before 0.